In the project options sheet, clicking the default block button on the general page opens the block editor, but getting back out of that editor with the mouse does not return cleanly to the sheet. After OK or Cancel in the editor, the sheet should be enabled and usable again. The general page should forget the editor that was freed, and the button should open a fresh editor a second time. OK should keep the edited name and Cancel should not. Cancelling the sheet afterwards should leave no leftover windows and no message boxes. It should also not write the project options file.

Frames opened on a default record go through Register with m_nEditFrom set to kEditDefault. That path asks for no owning palette. The frame is added to the window list with the loose slot, such as s_lpLooseBlock, as its back-pointer. The general page of the options sheet keeps its own m_lpBlockFrame, but the window list never learns about it. When the editor closes, the list frees the frame and clears only the loose slot, so the page probably keeps a dangling pointer. The frame also has no record of which sheet opened it, so closing it probably falls through to the stage window's close handler. That handler does not hand input back to the sheet, and the sheet was disabled while the editor was up, so it stays disabled.

My plan is for the opener to state, just before it opens the frame, which slot should hold the frame and which sheet it belongs to. Register then picks these up for the kEditDefault case. I'll keep them in a small per-frame-type holder that Register reads and then resets, so a later default open with no sheet behind it falls back to the loose slot. The frame stores the sheet as m_lpOpenerSheet. On close, a helper re-enables every window in g_WndList whose m_hSheet is that sheet, clears WS_DISABLED on the sheet itself, and activates it. The helper returns false when there is no sheet, or when the sheet's window is gone, so the stage window's close handler still runs in those cases.

I prefer this to having the page clear its pointer or poll for the frame's death. The window list already nulls whatever slot it is given when it frees a frame, so giving it the page's m_lpBlockFrame address keeps ownership in one place. The general page, and probably the other default-record openers, still need to set the holder before opening. The stage and palette paths keep using OwnerPalette.

The edge cases come from running the editor twice. The first run, with OK, has to leave the sheet and page enabled and the slot null, so the second click gets a fresh frame rather than a stale one. The second run, with Cancel, must not add another "x". After both runs, cancelling the sheet must leave "dx" in memory but not write PrjOption.dat, because the editor writes into g_PrjOption but the file is only saved by the sheet's OK.

The test drives all of this with the real mouse. It clicks IDC_PRJ_DEF_BLOCK, waits until the block frame's first entry page is initialised, and checks that the sheet is disabled. It then types into IDC_EP_NAME and clicks IDOK, or IDCANCEL on the second pass, in the frame. It waits for m_lpBlockFrame to become null. It checks that the name is "dx", taken only from the first OK, and that both the sheet and the page are enabled again. Finally it cancels the sheet and checks that the file is absent, that the window count matches the start, and that no boxes were shown.